Orders given to several selected units during a battle do not act like orders. The menu's order is handled only through the selected unit, so the other marked units probably never receive it. In the setup phase, the orders menu entry 62 always shows the same label, and choosing it does nothing. The floor choice menu only moves a unit's height up or down, and does this for any kind of unit. All marked units should take a group order, and the setup entry should work as a toggle whose label shows its current state. Choosing a floor should go through the infantry's own handling and should apply to infantry only.

Today the multi-selection flag is `mMultiSelect` on the `Map`. `MultiSelection()` and `OrdersMenu::HandleCommand` both read it. With several units marked, `HandleCommand` picks an able unit and makes it the selected one. It turns the hide order 36 into 55 or 56 based on that unit's `mOrderToggle`. Then it calls `map->RespondToOrder(order, false)`. The comment there says each marked unit takes the order through the selected one, but `RespondToOrder` is written around the selected unit, so probably only that unit is affected. Whether a selection is a group is battle state, not map state. I am moving the flag onto the `Battle` and giving the battle a way to hand one order to every marked unit. The 36 → 55/56 conversion stays in place, so every marked unit ends in the same hidden state as the selected one instead of each one flipping its own toggle.

The setup entry 62 is always offered with label 28, and `Map::RespondToOrder` has no case for 62. I will make 62 switch the unit's `mSetupOrderSetting` between 7 and 0, and show label 29 when the setting is 7. `FloorChoiceMenu` writes `mZ` directly (1.0f for order 54, the upper floor, otherwise 0.0f). It should instead cast to `Infantry` and let the infantry respond to the choice. A non-infantry unit is then left alone. The follow-up order 59 in the setup phase stays as it is.

Every reader of the old flag needs updating: the map's orders menu, box select, the setup chain, the map view's status line and click handling, and the benchmark rig. Tests should check three things. A group order reaches every marked unit. A group hide leaves all of them in one state. Order 62 flips both the setting and its label. A floor choice on a vehicle changes nothing.